Pictures come from the network and are decoded with no regard to their size. A file of a few hundred bytes can declare gigabytes of pixels, and a GIF with many large frames can take far more memory than any screen needs. GIF animation decoding is also fragile: a frame placed far outside its canvas has crashed it. Decoding should refuse such images from their headers, before anything that large is allocated, and say whether bytes were not an image, were damaged, or were too large. The loader can then keep the placeholder and report "the image is too large". Animated GIFs should still decode correctly.

Today, GIF frames reach us through gdk-pixbuf's animation interface. That interface gives frames only by playing time, so the code walks the GIF block structure in countGifFrames to learn how many frames there are, and stops at kMostFrames. Nothing looks at declared dimensions before gdk-pixbuf builds its bitmap, for PNG, JPEG or GIF. Decode gives back an image or nothing, with no reason. A GIF whose first frame sits at left 16384 on an 8 by 8 canvas, and is then restored to the background, has crashed that animation path.

The root cause is that sizes are taken on trust, and for GIF we cannot even see frame rectangles before gdk-pixbuf acts on them. So I am moving GIF decoding into our own decoder. It reads the logical screen and each image descriptor itself, composes every frame onto a full canvas, and applies the disposal methods (unspecified, leave, restore to background, restore to previous), the transparent index, and local colour tables. It clips frames to the canvas and de-interlaces rows. For PNG, the IHDR chunk gives width times height up front. For JPEG, I can hook the loader's size-prepared callback and set a size of nothing to stop it when the area is over the limit. I prefer this to decoding first and checking after, because checking after is exactly when the memory is already gone.

The limits belong in one place, with documented defaults. One is pixels per frame, 4096 by 4096. Another is total pixels across all frames, 32 Mpx. The third is a frame count of 1000, which replaces kMostFrames. Decode takes the limits and an optional out error: None, NotAnImage, Damaged or TooLarge. For GIF, the total counts a full canvas per frame, and it also has to bound the pixels a frame's own rectangle decodes. A frame declaring 65535 by 65535, or three frames of 4000 by 4000 on an 8 by 8 canvas, must be refused even though the canvas is tiny. Frames past the count limit are dropped, not refused.

The edge cases need care. The limits are inclusive: a PNG at exactly its frame limit decodes, and one pixel over is refused. Eight by eight times four frames fits a total of 256, and a fifth frame does not. A GIF cut inside a later frame should keep the frames decoded before it. If the second frame's data ends before any pixel, the first frame stands alone as a still image. If the first frame has no data at all, the result is Damaged. Delays of 0 or 1 hundredth become 0.1 seconds, as browsers do, while 2 stays at 0.02. A PNG cut inside its header is Damaged, not TooLarge.

For tests, makeGif moves out of this file into a shared fixtures header, so the remote loader tests can build hostile files too. It gains a frame builder for position, disposal, transparency, a local palette and interlacing. The fixtures also need a PNG that declares a size over a bit of zlib, a GIF heavy with frames, and the far-outside-canvas GIF. The loader tests should check that oversized pictures leave the placeholder in place, report "the image is too large", and are not kept in memory.

The image tests pin down the behaviour. A table-driven composition test reads pixels per frame under each disposal and checks that every frame is as wide as the canvas. Other tests cover the delay rounding, the clipped far-away frame, and the truncation cases. A table of limit cases checks each error alongside whether an image came back.